When the settings file breaks during a repeating watch, the watch keeps running on the last settings that worked, but the error report still counts toward the errors that end the watch. The error should still reach the reader as an error, without ending a watch that has worked around it.

Today every report() at Error priority raises errorReportCount(), which adds platform::errorReports() to sunkErrors whichever way the report went. The repeating watch probably reads that count to decide when to stop. So a broken settings file that the watch survives looks the same as a fatal error. I don't want to lower the report's priority, because the reader still has to see it as an error. I'll add a reportWorkedAround() beside report(), with the same priority default. It takes the summed count before and after calling report() and adds the difference to a workedAround tally, which errorReportCount() then subtracts. Measuring the difference, rather than always adding one, covers a report that is not counted at all, such as one below Error priority, and still counts correctly whichever route the report takes.

The header comments for the new function and for errorReportCount() need to say this. The watch's reload path, probably using the new settingsErrors() helper, still needs to call reportWorkedAround() for these errors. A test should show that a worked-around error is still reported at Error priority, leaves errorReportCount() unchanged, and does not stop the next ordinary error from being counted.